The editor layout tests have two gaps. The version text is checked against a fixed "MOKAN v1.1.0", so the test breaks whenever the project's version moves, even though the editor is right. The test should follow the version the build writes. The drop test only checks which control a dropped file reaches. It never checks whether the drop is accepted. Only the waveform and the drop target load a file, so only they should accept one. Every other control should refuse it, so that the drag source is told. The test needs to pin that down too.

Right now the test of the ten texts lists each control's starting string, font, size, colour and alignment. For kCtrlTagVersion it expects the literal "MOKAN v1.1.0". The other tests that touch the version are moving to the constants in plugin/version.h. The identity test compares GetPluginVersion with the major, minor and patch parts combined, and the version string with mokan::kVersionString. The About box test builds its expected text from kVersionString too. So this test should form "MOKAN v" plus kVersionString. The Text table holds const char* strings. I build the std::string once, before the table, and hand it c_str(). The string lives for the whole test body, so the pointer stays valid while the loop compares. That means including <string> and plugin/version.h here.

The second gap is the drop test. It walks a table of points and expects GetMouseControl at each point to be the control with the receiving tag. Texts, panels, cards, the pill, the MIDI light and disabled buttons let the mouse through. The drop then lands on the waveform, or outside it on the drop target. Every other control takes the drop and does nothing with it. What the test never says is whether the drop is accepted. A drag source needs to hear a refusal when a file lands on a knob or an enabled button. Otherwise it would think the file was taken.

The accept rule is simple: CanDrop at the point is true exactly when the receiver is kCtrlTagWaveform or kCtrlTagDropTarget. I put that check in the same loop, so every entry checks both where the drop lands and whether it is accepted, with d.where as the message. Whether IGraphics::CanDrop already exists and behaves this way still needs a look, probably in the framework and in the X11 drop handling. This test only states the behaviour.

Edge cases: a control that lets the mouse through must not accept the drop itself. CanDrop has to follow the same mouse-through path as GetMouseControl, not just the topmost rectangle. The later part of the test enables the pill's play button, which then takes the drop. That control would then refuse it, but I leave that part unchanged here. I also update the comment above the test to say that controls which take a file without loading it refuse it.